The menu button in the top-right corner of the usage overlay is drawn on top of the chart. When the last time slot has a tall bar, when the cumulative line ends high at the window's end, or when the tooltip for the last slot opens, part of the chart sits under the button and is hidden. The button also gets wider while an import is running, so it covers even more. The chart should keep clear of the button in every mode and state, and the plot should still take up most of the chart's width.

Today `layout` builds the background, the content layers and the chart first. Only near the end, just before pushing the card's border into the front layer, does it call `addMenuButton(in, result.card, front, result)`. So the button's rectangle, `result.menuButton`, is not known while the chart is laid out. The chart fills the content width and the button is then placed over its corner. Nothing in the chart code can avoid a rectangle that does not exist yet.

The cause is ordering, so I want the button placed first. I call `addMenuButton` at the top of `layout`, right after `front` and `area` are set up. That makes `result.menuButton` available to everything after it, and the chart code can then shrink the plot or shift its right edge to stay left of `menuButton.x`. The catch is that `result.card` is not computed yet at that point, since the card's height depends on the content. I therefore pass a rectangle spanning the panel width with zero height, `{0, 0, panelWidth, 0}`. The button only needs the top-right corner, so the width and origin are enough. I still need to check that `addMenuButton` uses only the x extent and top of what it is given. The button still goes into `front`, and the border is still pushed after it, so the stacking order stays the same.

I could instead keep the late call and just reserve a fixed margin on the right of the chart. But the button grows while a scan is running, so a fixed margin would either waste space or fall short. Reading the real rectangle covers both widths. Clipping the content layer around the button would hide chart items rather than move them, which is what happens today in effect.

The edge cases are every item that reaches the right or top edge. These are a full-height bar in the final slot, the cumulative line's last point and its dot, and the tooltip for the last slot, which must be placed so it stays clear of the button. Each of these has to hold with both the normal and the wider button. Strokes and glow shadows extend past an item's rectangle, so any check has to account for half the stroke width plus the shadow radius.

The test should build a state with a tall bar at the window's end and a line that tops the scale there. It runs five cases: bars, the line and its dot, the last-slot tooltip, the tooltip with `ScanProgress::running`, and the line with the wider button. For each, it asserts that `plot.right()` is less than `menuButton.x` and that the plot is still wider than half the chart. It then walks every item in the layers between the background and the front layer and computes each item's extent, using the path's bounds for path shapes and growing it by stroke and shadow. None of them may intersect the button. It also requires more than five items, so the loop cannot pass vacuously.